Playing a stream costs far more CPU and wake-ups than it should. The shared audio device always runs its small buffer, so while the user only listens to a radio stream the audio thread wakes about 190 times a second. We want the device to use a long buffer while only streams are sounding, and to return to the short buffer right away when speech, tones or wave output start, so key presses still cut or start sound within milliseconds. Nothing a stream has queued should be lost when the buffer size changes. SDL's disk driver must keep recording into one file.

Today the mixer opens one SDL device at kDeviceBufferFrames and keeps it that way until it is closed. Every source is mixed at that period whether anyone is typing or not. The short buffer is right for speech and tones, because it keeps the gap between a key press and silence small. For a stream the user is just listening to, it is pure overhead. The header's own estimate is about 23 wake-ups a second at kRelaxedBufferFrames against 190 at the tight size, and that is most of what playing a stream costs.

SDL cannot resize an open device, so a change of size means closing and reopening it. Sources therefore need to say whether they are background or foreground, and whether they have anything to play right now. The mixer records on the audio thread when a foreground source last had sound and whether any background source is active. Stream channel threads then run a maintenance call that relaxes the device once only background sound has played for the relax delay. I prefer that to deciding inside the callback, because closing a device waits for the audio thread. Foreground audio must not wait for maintenance: queuing speech or starting a loop on a relaxed device reopens it tight before returning. Removing the last stream or pausing it also tightens the device.

The difficult parts are lock ordering and the race between a relax and a foreground queue. Only a new device mutex, taken before the SDL device lock and the render mutex, may reopen the device. The audio thread never takes it. The race needs a stamp and flag handshake so that speech queued during a relax is never played at the long period. A configured output that was missing and fell back to the default must reopen on the default. SDL's disk driver starts its file over on each open, so it must never relax.

The tests use the dummy driver with a short relax delay and an observer that counts blocks by size and audibility. The first checks that a stream alone relaxes only after the delay passes. With an hour-long delay it stays tight. Speech queued on a relaxed device tightens it before queue() returns and plays in tight blocks, and a foreground loop tightens it too. The second checks that a looping foreground tone keeps the buffer short for many delays, that pausing the tone lets the device relax, and that resuming tightens it. The third covers a stream that is paused, removed or has run dry: each returns the device to tight, and removal does so without any maintenance call.

Queued sound must survive reopens. The test goes through three reopens, pauses the stream, and checks that the frames still pending equal the total minus the frames counted as audible, and that the stream has completed nothing. Another test opens a nonexistent output name and checks that relaxing and tightening still work. A stress test runs a speaker thread, a decoder thread calling maintenance, and random add, remove and pause on the main thread, with a watchdog that aborts the run if it has not finished within 90 seconds. It expects some relaxed blocks, completed speech, and playback still working at the end.

The disk-driver test changes as well. It sets the delay to zero, marks the source as background, runs maintenance while waiting, and queues 20000 frames instead of 2000, so that a relax would have had time to happen. It then asserts that the buffer is still tight and that the file holds every marked frame exactly once: 39999 stereo frames. The stream channel needs to mark its output as background and call the maintenance routine in its run loop.